Command names such as "TForm6.FormShow", "SpeedButton13Click" or "InitialLetterClick" are written out as raw string literals wherever a command is registered or run, in production code, tests and benchmarks alike. A typo in one spot silently does nothing, because an unknown name just runs no command. Every command name should come from a single shared definition, so that a misspelling fails to compile rather than quietly doing nothing.

At the moment the initial-letter tests call run with literals like u"TForm6.FormShow"_s and u"TForm6.BitBtn1Click"_s. The registration side builds its table from char16_t pointers and converts each one with QString::fromUtf16. Nothing ties the two spellings together, and session.run treats a name it does not know as a no-op. So a mismatch between the registered name and the one a test sends would show up only as an expectation failing somewhere downstream, if at all. I want a shared header, core/command_names.h, with named constants in a cmd namespace. The registrars and the callers then refer to the same symbol, for example cmd::TForm6_FormShow, and a misspelling becomes a compile error.

The dot in form-qualified names is not a legal identifier character, so those constants use an underscore. The string value itself stays "TForm6.FormShow", which means registered names do not change. The constants are probably QLatin1StringView, which suits a constexpr handler table. It also means registry.add and run need to accept that type, or convert it implicitly; I still need to check that. The lyrics tests move from lyrics::lyricsCommand(...) to prefixed constants as well. Most of the existing tests should then pass, TheButtonsAskForTheWindow among them with only its run arguments changed, which shows the names still resolve.